Screen readers hear a control's name change through each platform's accessibility bridge, but every bridge decides on its own whether the name really changed. Deciding that once, in shared code, would keep Windows and Qt consistent. The Windows bridge should announce each change it is told about.

Today the Windows AccessibleBridge keeps its own list of names. The constructor fills it from link_->children(). nameChanged looks up the control's id, quietly returns for id 0 or an id past the list, compares the fresh accessibleName() with the stored one, and raises EVENT_OBJECT_NAMECHANGE only when they differ. The Qt side does the same through its label wrapper's refresh(). FormSurface is gaining a per-entry toldName, filled in setPeer, so the "has it changed?" decision probably moves there for every platform. Keeping the Windows cache too would make two filters that can drift apart, for example after a peer is set again.

So I drop the names list, its filling in the constructor, and the filtering, and make nameChanged call tell directly. I still need to check how tell handles a control with no id, since the early return for that case goes away. A test should check that repeated nameChanged calls each raise an event at the bridge, and that suppressing unchanged names now happens in the core.